Any code in the program can write the shared settings (fresnelOn, saveRays, viewGrid, gridIncrements, weightTable, workbox and the rest). That is because the header hands them out as plain writable references into the settings state. The window menus assign them directly, and so do the drawing code and the tests. As a result nobody can tell from the header who is allowed to change a setting, and a stray assignment can slip in anywhere. I want the names to stay readable everywhere but be writable only through explicit, documented entry points. The header should record which callers each writer serves.

Today the header exposes every shared setting as an inline non-const reference bound to a field of settingsState(): fresnelOn, maxRayDepth, wavelengthTable, weightTable, gridIncrements, workbox, and so on. Reading and writing go through the same alias. So the window's Options and View menus flip flags with `*f = !*f`, the Energy preferences assign energyAbsolute, and the tests poke weightTable[3] or workbox.halfSize directly. Nothing in the type system separates the settings module's own writers (SET, the settings file, the reset) from everyone else.

The fix I want is to make every alias a const reference. Reads keep working unchanged at every call site, since the names and the referenced storage stay the same. Writes then fail to compile unless they go through a setter. For each setting that something outside the module actually writes, I declare a plain setter that stores the value as given. Validation stays in the commands that already do it. I don't want the setter to duplicate range checks and change behaviour for the menu toggles or the fixtures. The array settings get indexed setters (setGridIncrement(axis, value), setWeight(slot, value), setWavelength(slot, value)), and workbox gets a whole-record setter, because const aliases forbid element writes too. I group the declarations by who is meant to call them: the window's direct switches, the view types, the drawing's own adjustments, the workbox snug, the wavelength bookkeeping, and test-only writers. That way the header documents ownership.

An alternative the code invites is one generic setter taking a key string, the way SET does. That would lose type checking and mix the command path with direct switches, so typed setters are clearer. Another option is to drop the aliases and call accessor functions everywhere. That would churn every reader for no gain, because const references already give read-only access.

There are some edge cases. cyclicRayColours and rayArrows alias the same fields as rayRainbow and fletchOn, so one setter each is enough. wavelengthTable, weightTable and gridIncrements use `const auto&`, which deduces the const array type, so index reads still work. The setters must write settingsState() itself and not the aliases. The aliases are initialised once, so they keep referring to the same storage as long as resetSettingsState resets the fields in place and does not replace the object. I should check that.

Other code has to change with this. The view menus' toggle helper takes `int&`, so it needs an overload taking `const int&` plus a `void(*)(int)` setter. The overload reads through the pointer for the check mark and calls `set(!*f)`. The SaveSpots entry and the Absolute/Relative entries call setters directly. Code that adjusts the aspect, brings grid increments into range, or sizes arrow heads must switch to the setters, and so must the workbox snug, the part list after wavelength changes, and the pixel source. Every test that assigned settings must now call the matching setter, including the weightTable loop, which becomes a loop over kWavelengthSlots.

For tests, the existing view and tracer suites should pin this down once they are rewritten against the setters. Toggling Monochrome, SaveRays and SaveSpots through the menu must still flip the value seen through the alias and delete the data files as before. Grid snapping must still respond to increments set through setGridIncrement. Weighted wavelength tracing must still honour setWeight. The compiler itself enforces that no leftover direct assignment survives.